The simulator test never checks what happens when someone mistypes a command, and it only checks the start of the shutdown line. A typo should get a clear reply pointing to help, and the closing line should report board time and speed against real time. The test should hold both in place.

Today the alarm-payload test sends close, a payload, and help. It lets the board run for about two seconds, checks that every help entry appears on its own indented line, and then only checks that "orlix-sim: stopped at " shows up somewhere. That prefix check would still pass if the rest of the summary were missing or garbled, and nothing covers input the command reader does not recognise. I send a misspelled "opne" after help and expect the whole line "not a command: opne (help lists them)", with a newline on each side so it cannot be matched inside another message.

For the stop line the figures vary from run to run, so an exact string will not work. A regular expression anchored on newlines pins the shape "stopped at N ms of board time (Mx real time)" while leaving the numbers free. I still need to check that sim.shows accepts a std::regex and that the regex header is included.